When a page changes the text of an item in a tray icon's menu, the desktop should see that same item updated in place. It should keep the id it already knows the item by. A new entry under a fresh id is wrong: a desktop that is showing or tracking the menu would lose track of the item. The tray test should pin this behaviour down, not just the labels.

The tray test checks that after `plugin:menu|set_text` on "show", the status item's exported menu ends up with the labels "Открыть" and "Выйти". It only compares labels. That holds even if the change rebuilds the menu and the desktop gets a fresh entry with a new id. The menu nodes now share an item's text between its places, and the menu commands change items in place. The tray's exported menu should follow the same rule, so the desktop sees an update to the entry it already has.

I'll keep the menu read inside `wait_until` in a local `changed`, so I can inspect the state that satisfied the wait and not read it again later. Then I'll assert it has exactly two entries with ASSERT_EQ, so indexing is safe. Last, I'll check that `changed[0].id` equals `exported[0].id`, the id the desktop held for "show" before the text change. Whether the tray's export code already keeps ids across a text change still needs a look. If it rebuilds its layout, that code has to be changed to map the updated item onto its old id. The check for the later empty menu with `menu: null` stays as it is.